In the shutdown path, save failures are reported by passing a looked-up message string straight to printf as the format. That call pattern is fragile: nothing ties the message's placeholders to the argument supplied. Failure reporting should go through the project's typed message mechanism so the arguments are checked.

Right now epilog reports a failed savesafely call in two places. One is for the .sav file named by name, the other for the config file at kalvo plus framecfgname. Both do std::printf(errmsg(255), name) and std::printf(errmsg(256), framecfgname). The format string is fetched at runtime, so the compiler cannot verify that message 255 or 256 expects exactly one string argument. A mismatch would be undefined behaviour rather than a build error. Replacing these with message<255>(name) and message<256>(framecfgname) moves the message number into a template parameter, which probably lets core/message.hpp check the argument types at compile time.

I need to include core/message.hpp. I should also confirm that the message template is specialised or otherwise defined for ids 255 and 256, and that it accepts a char array or const char*. It should print to the same stream printf did. The control flow does not change: DelAll, freeDATAlist and SetStrVar still run after a failed save.

A test should force savesafely to fail and check that the output text is unchanged.